The log file name "GameEngine.log" is spelled out as a string literal in many places: engine classes, tests, a benchmark and the save-file fuzzer. If it is renamed or mistyped in one spot, logging and the tests that read the log drift apart without anyone noticing. The name should be defined once, by the logger, and every place should refer to that.

The fuzzer's LLVMFuzzerInitialize works in a temporary directory. It symlinks "GameEngine.log" to /dev/null so that log writes during database loading go nowhere, and it unlinks that name before it returns to the start directory and removes the temp directory. Both spots hard-code the string. That is only correct while it matches the name that CQPK_File, CMap, CRole, CScript and the others pass to CLog. If the engine's name changes and the fuzzer's does not, the symlink covers the wrong file. A real log then gets written into the temp directory, and the rmdir at the end fails and aborts.

I'm giving CLog a static kFileName and using it everywhere. A shared macro or a local constant in each file would still leave several copies of the name. The fuzzer needs Log.h for this, and so does every test file that reads the log. The symlink and the unlink have to use the same name, or the cleanup breaks. Behaviour stays the same, so the existing tests that read the log, plus a normal fuzzer start-up, are enough to check it.